Two lookups here scan more of the entity table than they need to. One is reading a settings table's rows, the other is finding a calendar's month rows. Both filter by kind and second id, but the planner does not use the index on second ids for them. I want both to seek through that index so they stay fast as the table grows, and they must return the same rows as now.

In tableRows, the query selects id1 from entity by kind and id2, ordered by YK_ID_ORDER on id1. calendarPeriodOf does the same lookup on record, also filtered by scope. The index on second ids probably covers only rows whose id2 is not 0, the way entity_by_id2 is described as needing "a.id2<>0" before the planner will use it. If so, a bare id2=?2 cannot prove that the bound value is non-zero, and the planner falls back to a wider scan of the kind. The fix is to repeat the index's condition in the query text as id2<>0. That lets the planner match the partial index without my having to force an index or restructure the query.

This is only correct if id2=0 never holds a row these queries want. Both bind fixed table numbers: static_cast of a SettingsTable value, and kCalendarMonthRows. The table numbers are meant to be non-zero, and I still need to confirm that no SettingsTable value is 0. If one were, that table's rows would silently disappear. I'll add a short comment at each site explaining why the extra condition is there. A test should pin down that both queries use the id2 index in their plan, and that they return the same rows as before.